Thread sanitizer builds cannot see the locking that guards the online-device map and the pending file paths in the TCP data management class. The lock is Qt's own mutex, which is not instrumented. When the main thread writes to the map while web worker threads read it, or when socket handlers touch the pending paths, the sanitizer either reports races that the locks already prevent or fails to understand the guarding at all. The goal is for these two guards to be visible to the sanitizer. Behaviour in normal builds should not change.

Right now the class protects two maps. m_onlineMutex guards m_onlineDevices, which the main thread writes and web worker threads read through onlineRecord and GetUpgradeProgress. m_pendingMutex guards m_pendingPaths, which StorePendingPaths fills and handleDeviceFile reads. Both are QMutex objects, and every access uses a scoped QMutexLocker: in handleDeviceReport's stale-entry sweep, handleUpgradeProgress, handleCmdResult, handleDeviceFile and sockDisConnect. The scoping is already right. Each lock lives in its own brace block and is released before the signal work that follows.

The problem is not correctness but visibility. QMutex goes through Qt's own futex or semaphore paths, which thread sanitizer does not intercept. So the sanitizer sees the main thread and worker threads touching the QMap with no happens-before edge between them. That gives false race reports, and it also buries any real race among them. The same issue appears elsewhere in the project: the SQLite pool, the message capture used by tests, and the socket release wait all rely on Qt primitives. I'm converting those in step, so the whole sanitizer run is coherent.

The fix is to make both members std::mutex and replace each QMutexLocker with std::lock_guard<std::mutex>. Nothing here waits on a condition or unlocks early, so lock_guard is enough and unique_lock isn't needed. That differs from the SQLite pool, where the condition variable waits require unique_lock. I considered keeping QMutex and adding sanitizer annotations, but Qt offers no clean hook for that, and annotating by hand would be fragile. Switching to the standard type is mechanical, and the sanitizer intercepts pthread underneath it. The QMutexLocker include goes from this source. The header swaps its QMutex include for <mutex> and explains in a comment why the standard type is used, so nobody "tidies" it back to QMutex.

For edge cases I want to preserve the existing discipline. The header says m_pendingMutex is never held together with m_onlineMutex. handleDeviceFile takes them in separate blocks, and so does sockDisConnect, so no lock ordering appears. std::mutex is not recursive, and neither was the default QMutex. Still, I'll check that nothing called under either lock re-enters a locking method. onlineRecord, for instance, must not be called from inside a locked block in handleUpgradeProgress. Locking a non-recursive mutex twice deadlocked before too, so the outcome is much the same, but a careless caller would now fall into undefined behaviour rather than a plain deadlock.

std::mutex isn't copyable or movable, and neither is QMutex. The class is a QObject, so it was never copyable anyway and nothing changes there. Constant finds like constFind in onlineRecord still work under lock_guard, since the lock is independent of the map's constness. m_pollTimers stays unguarded because it is documented as main-thread only.

For tests, a sanitizer build should exercise the real concurrency. One thread drives device reports, progress updates and disconnects on the main side while worker threads call GetUpgradeProgress and onlineRecord in a loop. The run should finish with no sanitizer report. A second test should send files while sockets disconnect, covering the pending-path map. Ordinary tests should confirm that the results are unchanged: the stale-entry eviction, the progressReported filtering, and clearing the flags on file receipt.